Rendering a large surface in the GL pane hands Mesa several megabytes of vertices and commands per frame. The heap is probably not guaranteed to have that much free, so redraws of big graphs can fail or degrade. The pane should reliably keep enough memory available for a full redraw of a large surface.

Right now GLPane::InitGLPane makes sure GLUT is available for the torus demo scene, then calls SetupAGL with the setup text and resets mDepth and mPhi. Nothing in it makes sure memory is there for Mesa's per-frame work. A frame of a large surface pushes some megabytes of vertex data and commands through Mesa, so whether a redraw succeeds probably depends on what else has taken heap by then. I want the pane to claim this headroom once, at init, before SetupAGL runs, instead of checking free memory on every draw.

The graphs layer has a RedrawHeap facility with KeepHeapForRedraws, and I plan to ask it for 8 MB here. I still need to check how it behaves when called more than once: probably each GLPane calls it, and repeated calls should not stack up reservations. A test should show that building two panes leaves one 8 MB reserve, and that a large-surface redraw still works after other allocations have run the heap low.